The test checking that every friend of the sample (a called wisp, Marra's wisp, Marra herself, the ferry keeper) answers a foe promptly and at its own pace is hard to read and easy to break. It tells a melee swing from a spell's landing line by guessing at the wording of log text, so a reworded message could quietly change what counts as an answer. Its case table also repeats each friend twice, once per target. I want it to sort combat lines by what kind of message they are, not by their text, and to cover exactly the same situations more compactly.

The test runs one fight per table row. A friend is either summoned through `ResolveSummon` with `call_wisp` or spawned beforehand and given 150 ticks. A foe is spawned and ordered to attack either the friend or the hero, and the hero sometimes strikes back. Over 600 ticks it records the first tick the foe swings and every tick the friend answers. It then checks that the first answer comes within `kWindUp` of the foe's first swing, and that no two answers are closer together than `kWindUp`. The table has eight rows, two per friend, and each row carries `struckItself` and `heroStrikes` as separate flags.

The weak spot is how lines are sorted. An answer is any text beginning with the friend's name plus " casts ", or any text beginning with the name that contains " vs " and is not a spell landing line. A spell landing is spotted by rebuilding "name (spell name)" for each of the friend's spells, which needs `std::any_of` and `<algorithm>`. The foe's first blow is any line beginning with the foe's name plus " (". All of this leans on wording: " vs " could turn up elsewhere, a landing line that is worded a little differently would be counted as a swing, and a foe's spell line would count as a swing as well. The events themselves are message events that carry a code, so I can ask directly whether a line is a melee hit or a melee miss, probably through `CMessageEvent::GetCode` with `MESSAGE_MELEE_HIT` and `MESSAGE_MELEE_MISS`. I still need to check that those codes exist and that every swing line is emitted with one of them.

The new rule is this. For a swing, the foe's first tick is its first melee line that begins with its name and " (". An answer is either a melee line that begins with the friend's name and a space, or any other message that begins with the friend's name and " casts ". A spell reaching its target has no melee code and does not start with " casts ", so it drops out without a list of spell names. Because I read the raw events, `QuillmereTest::MessageTexts` is no longer needed here. Non-message events are skipped by a null check after the `dynamic_cast`.

For the table, I fold the target choice into an inner loop over `struckItself` in false-then-true order. Each friend then needs only one row, with a two-element choice of whether the hero strikes back, indexed by that flag. The pairs have to match the old rows exactly. For the called wisp, the hero strikes when the hero is attacked and not when the wisp is. For Marra's wisp it is the other way around. Marra and the keeper never have the hero strike. These are the same eight fights, and the random seed is still reset to 3 at the top of each run. The `SCOPED_TRACE` label is built from the loop variable so failures still name the case.

An alternative is to keep eight rows and only change the line sorting. That leaves the duplication and the risk of a row getting out of step with its twin. Another option is to match on a different text pattern, but that only moves the fragility somewhere else.

What the test should pin down stays the same: at least one foe swing, at least one answer, the first answer within `kWindUp` of that swing, and consecutive answers at least `kWindUp` apart, for all four friends and both targets. The change of classification should not loosen this. A spell landing must never be counted as a second answer, since that is exactly what could hide a friend acting too fast.